The benchmarks, batch runner and tests reach straight into MainWindow's public data members: the simulation engine, the stopwatches, the operating point, the steady figures and the estimate. The window should keep these to itself, with the same numbers readable through narrow accessors. That way the recompute's state can change without every caller breaking.

The recompute benchmark now reads Form.SimulationStopwatch and Form.DrawingStopwatch directly after each Form.Recompute. The loss-budget benchmark passes Form.Sim and Form.OperatingPoint to TCalculator::LossBudget. Those members are the reason the window's state cannot be encapsulated. The window is getting accessors, each covering one area. Sim() gives the engine. LastResult() gives the computed outcome, such as OperatingPoint and SteadyFigures. LastView() gives what the last view showed, such as the Simulation stopwatch, VoutEstimate and SteadyNotice. DrawingTime() gives the draw timing. In this file I simply call those accessors instead of the fields. The counters, simulate_ms and target_ms, keep the same meaning.

I could have added a thin getter for each old field. I chose not to, because grouping them by result and view makes it clear which recompute produced each value. The same rename also has to reach the batch runner (RunDesign, Result, the log) and the tests. The batch runner's state builder probably needs its own handling of the typed output voltage, since it should not touch the input-error flag. The tests should still confirm that the batch output matches the window, field for field, across every view.